The offscreen screenshot tool, which writes images of the program's windows into a folder, produces only the main window and the version dialog. The subjects window (anagrafica soggetti) is missing from the generated images, so documentation and visual review do not cover one of the main data-entry screens. I want the tool to also capture that window in both its states: a legal-entity subject and a natural-person subject. To get there, the throwaway database the tool creates needs a realistic sample of each kind, so the images show filled-in forms instead of empty ones.

Today the tool sets up a scratch folder, opens a SQLite connection on DataBase/VELTA.sqlite inside it and runs CreaDatabase. That leaves the tables empty. Then it shows FA, saves "finestra-principale", and moves on to FVer. Nothing opens the subjects form. In the real program, the startup in main will register FOPC on the FA under the name "FOPC" through RegistraFinestra, so FA can create it on demand. The screenshot tool has to do the same registration itself, because it builds its own FA.

My plan is to seed two subjects in PreparaCartella using SchedaSoggetto, SoggettoDaScheda and SalvaSoggetto. That way the data goes through the same conversion and save path as the form rather than raw SQL. The first subject is a legal entity: a bank with an 11-digit code, an address and a contact person. The second has pnf set to false and carries a birth date, birth place and 16-character fiscal code. This sidesteps a schema that could drift away from hand-written inserts.

Then, in main, I register FOPC, call fa.Entra() and take the FOPC child via qobject_cast on fa.Figlio(). The first screenshot comes out as "soggetti-pnf". I'm assuming the form opens on the legal entity first, probably because of sort order, but I should check that. After that I pick the person's row in LVOpe by matching "ZZZKKK75E41F205V" in the "Codice Fiscale" column with SelezionaRiga from listavista. Then I call Selezione() so the form loads that record, and save "soggetti-pf".

Edge cases:
- If the cast returns null, the code dereferences it.
- If SelezionaRiga finds no matching row, the second image would quietly show the wrong record.

So a check should at least confirm that both image files come out and that the second one shows the person's fields.